`iap-cli program` cannot take a job file today, so a single board cannot be programmed from the same job a station runs. That includes a job whose unique page carries the board's barcode. Program should accept `--job`, with the options given beside it taking precedence. It should also accept `--barcode` and refuse to run when the job needs a barcode and none is given.

Today makeJob always builds o.job from the loose options (model, address, pages and so on), and checkInput hands that result straight back. A program run therefore has no way to use a job file, and nothing carries a board's barcode into the job. The option parsing is changing so that program fills o.stationJob from --job, with the options given beside it winning, and also keeps o.jobFile and o.barcode. For that case, makeJob should skip building from loose options and return prepareRound(o.stationJob, job). That checks the round exactly as the station would, so the two paths cannot drift apart. A second, hand-rolled check for program would drift.

After makeJob succeeds, checkInput copies o.barcode into o.job.barcode. If o.job.unique needs a barcode and none was given, it refuses with a message that names --barcode. That check runs after makeJob so it sees the unique page that prepareRound probably fills in from the job file. It should be a plain input error, before any port is opened. Tests should cover four things. A program run with a job file plus a --model override keeps the override. A job with a barcode-needing unique page is refused without --barcode and accepted with it. A job without a unique page runs without --barcode. The ordinary program path without --job is unchanged.